Resetting the program between runs means knowing and calling a separate reset for every piece of run state: grid numbering, the ini cache, the debug log, the request. One is easily missed, and then state leaks into the next run. Anything per-run should start fresh through one reset.

Today GridNumber keeps its counter in a function-local static behind Given_(), and ResetNumbering() sets it back to 0. ResetRun in the main run code has to list that call alongside ConfigureDebugLog, ResetFailureLog, ForgetIniFiles, ClearRequest and ResetOutput. Each module owns a hidden static with its own reset, and every caller (ResetRun, the fuzzers) has to remember the right set. I am moving the other modules onto ProcessState, where a struct is fetched by type through ProcessState::Of and ProcessState::Reset clears them all. So grid numbering should do the same: a private GridsNumbered struct in an anonymous namespace, with Give() incrementing ProcessState::Of<GridsNumbered>().given.

I could keep ResetNumbering as a thin wrapper. But then callers keep two ways to reset, and that is the drift I am removing. So I drop it and Given_ from the header, and I note on Give() that a new run numbers from 1 again. Give() still only assigns when n_ is 0, so a grid that already has a number keeps it. A test should check that after ProcessState::Reset the next grid given gets 1 while earlier grids keep their ordinals. I still need to look for any remaining ResetNumbering callers.